Two things go wrong after a pulse is loaded from the device into the pulse design window. When I pick a waveform button to regenerate its curve and then send it, the samples should carry the loaded pulse's colour, just as the worked example shows for each waveform. A duration the device stores with leading zeros, such as 00003, should also appear in full in the duration field and go back to the device unchanged. Typing in that field should still be limited to four characters. Without this, a plain update or resend silently alters a pulse on the device.

The window already has a test, workedExampleColourGivesEachWaveformsLevels, that checks each waveform button yields the expected bar colours for the worked example's colour. It does not cover the path where the pulse comes from the device, its curve is regenerated, and the result is sent. In that path the regeneration probably does not start from the loaded pulse's colour, so the uploaded sample lines end up in some other colour. I want to check the colour at two points: the Label_RedLevel caption reading "R: 200" after the button click, and then the sample lines written on Send. Each of the ten lines should be the RGBToColor of the expected colour, which pins the whole path from load to upload.

The duration problem is probably the line edit's four-character limit cutting the text when the loaded value is put into it. A padded "00003" would then lose a character, and Send would upload something other than what was read. Simply raising the limit would let users type longer durations, which I don't want. The value the device gives should be shown whole, while typing can still only shrink the text, not grow it. The test types "7" at the end of the full field and expects the text to stay "00003".

For the colour test I can reuse workedExampleColourGivesEachWaveformsLevels_data, so every waveform button is covered with its own expected colour list. ListedRun selects P2, the sinus in the example colour, at index 1. Sending that unchanged pulse first and injecting "#OK%" clears the link before the update, so the only samples compared are the ones after it.

For the duration test, the listed P2 text is the square pulse with its duration field rewritten to the padded form. After Send, the written bytes must equal "$" followed by that exact text and "%", so the upload matches the original byte for byte. Both tests also require that no reports were raised. Other test files change alongside this one, covering rename confirmations and uploads of a pulse's own colours after an update. I still need to look at whether their production code touches this window.